A plain MP3 with no Xing, Info or VBRI header gets no length from the lightweight length query. A full open of the same file does produce a length, estimated from its bit rate. So the measuring decoder and the playing decoder disagree, and such files come back with an unknown duration. The quick path should give the same bit-rate estimate that the full open gives, so that both agree on length.

Today the quick length path calls formatFromHeaders, which reads the first MP3 frame header and keeps that packet in packet_ with heldPacket_ set. It then asks lengthFromHeader, which can only answer when a Xing/Info/VBRI header exists. If lengthFromHeader returns a negative value, the path fails. A full open goes through avformat_find_stream_info, and for such files it estimates the duration from the bytes after the first frame and the bit rate. The cheap path simply lacks that fallback.

I don't want to run a full stream-info probe here, because that is exactly the cost this path avoids. Instead I keep the first frame's bitrate (kbps times 1000) when I parse its header. When lengthFromHeader comes back negative and a packet is held, I compute the same estimate: avio_size minus packet_->pos gives the byte count. That is scaled by 8 into the stream time base with av_rescale, then converted to sample frames at info_.rate. Keeping the stream time base as an intermediate step should keep the rounding in line with the full open's arithmetic. I return -1 when the packet position is unknown, the byte count is not positive, the bitrate is missing, or tb.num is non-positive or large enough that firstFrameBitRate_ * tb.num would overflow int64. A trailing ID3v1 tag counts toward the byte total. I am assuming the full open counts it the same way, and that still needs a check.

The test should add a CBR 128k stereo MP3 written with -write_xing 0 and an ID3v1 tag. It should assert that the measuring decoder's length matches the playing decoder's.